When files change in large bursts, the window falls behind. Every waiting change makes its own trip through the event loop. The change list fills slowly, and input and painting stall under a flood of queued calls. The window should take changes in quick succession when they arrive close together, and still answer clicks and keys and repaint often enough to feel alive. Large lists of changes, up to a million rows, should also stay cheap to lay out.

Today the hand-over callback in the CMainFrame constructor queues a fresh call to OnChangeWaiting every time it fires. That call runs HandlePending once and returns. Under a burst, this piles many queued calls into the window thread's event queue. Each one handles whatever is pending, and the rest often find nothing left, so the overhead is paid many times over.

I want two things. First, only one queued call at a time: an atomic m_dispatchQueued that the callback exchanges to true, and that OnChangeWaiting clears at its start. Clearing it first matters. A change that arrives while the handler runs then queues the next call, so nothing is stranded. Second, the handler keeps going while changes keep coming, inside a time slice of kDispatchSliceMs. It loops while HandlePending reports work and the slice has not run out, and it waits up to a millisecond via WaitPending for the next change. When the slice runs out, control goes back to the event loop so input and painting get their turn. I choose a slice over draining without limit because a steady stream would otherwise starve the UI. I choose it over a fixed count because changes differ in cost. I still need to confirm that HandlePending returns whether it handled anything and that WaitPending exists with that timeout in the hand-over class.

Alongside this, the change list moves from QTreeView to QTableView with fixed row heights, so big lists stay cheap to lay out. A test should pin down that a burst queues one call, that no change is lost when it arrives near the end of a slice, and that a long stream still yields to the event loop.